The program's own tables (its code, functions, modules and preload list) grow as a run links and compiles modules, but that growth is not counted against the run's memory ceiling. A script can therefore push memory past its limit through these tables. They should grow under the same ceiling as everything else a run makes: a refused growth leaves the table intact, and releasing a table returns its bytes.

Today ReserveForAppend grows a block with plain realloc when the count reaches zero or a power of two of at least 16. That moves the capacity to 16 or to twice the count, and the budget never hears about it. The teardown paths in the destructor and in RunEntry release these blocks with free, so the budget could not subtract them either. To route the growth through the allocation funnel, MemoryReallocate and MemoryFree need the old size. I don't want to store a capacity next to every table. The capacity is a pure function of the count: zero for an empty table, otherwise the smallest power of two from 16 up that covers the count. So I compute it from the count, and that gives both the old size on growth and the size to hand back on release. A new ReleaseAppended takes the block and its count. The destructor's frees of m_instructions, m_functions, m_modules and m_preloadList move to it, and so does RunEntry's free of m_modules. Other places that free these blocks still need a look.

There is one edge case. If the count has been cut back since the block grew, the capacity derived from it is smaller than the block really is, so less is returned than is held, never more. A test should fill a table to 256 uint64 entries under a 4000-byte ceiling and check that exactly 2048 bytes are held. The next growth to 512 entries should be refused with the table contents and the held count unchanged, and releasing the table should bring held back to zero.